Counting line feeds is slow when a text holds many short lines. The count runs whenever lines are split or indexed, and on text with a line feed every few bytes it pays a full search call per line feed. It should cost about the same whether lines are short or long. The count must stay exact for any slice of a text, wherever it begins or ends, and for texts of many thousands of line feeds.

Today countLineFeeds loops over std::memchr, one call per line feed found. Its comment assumes that most pieces hold no line feed and that lines are longer than the call costs. That holds for short pieces, but splitLines reserves by this count, so it also walks whole texts of many lines, and there every line feed costs a call. On dense text, such as a run of empty lines, that is a call per byte. I want to count sixteen bytes at a time with SSE2 under __SSE2__. Compare each block with '\n', subtract the all-ones mask from a byte tally, and fold the sixteen byte counters with _mm_sad_epu8 into the two 64-bit halves, then add both halves. A byte counter overflows after 255 hits, so the inner loop stops at 255 blocks and flushes the tally. A plain byte loop finishes the tail under sixteen bytes, and it is the whole path where SSE2 is missing. Unaligned loads mean any start address works.

The tests must cover what can go wrong here. Raise the all-line-feed case from 1000 to 10000 so the count passes the 255-block flush more than once. Put line feeds on both sides of each sixteen-byte edge in a 70-byte text and check the count from every starting offset against QByteArray::count. That exercises how the blocks meet the tail loop.